When two copies of the program start at the same time, both can find the same left-over recovery file from a crashed run and offer to restore it. Each left-over should be offered by only one running instance, so that the same work is not restored twice or removed under the other instance.

Right now leftovers() checks a left-over's owner by taking its lock with staleness set to 0, then unlocks it at once. That is the race: the lock is free again as soon as the check ends, so a second instance starting alongside sees the same id as abandoned. Both offer it, and either may later delete the files while the other is reading them. My fix is to keep the QLockFile held. I store it in a map keyed by id, a new member claimed_, and it lives until the entry is removed or the RecoveryFile is destroyed. Because the lock is now held, leftovers() and remove() can no longer be const, and the header must include <map>.

Calling leftovers() again must not try to lock an id this instance already claimed. If it did, the retry would fail and the left-over would drop out of the list, so I skip the lock attempt for ids already in the map. In remove(), erasing the claim releases the QLockFile, and that unlock deletes the lock file. I only call QFile::remove on the lock file directly when nothing was claimed. A test should start two instances on one folder with a stale left-over and check that exactly one of them lists it. It should also check that repeated leftovers() calls on one instance keep listing it, and that remove() leaves no lock file behind. Callers that held a const RecoveryFile probably need a look.